Samples outside a signal's digital range are clamped silently when a record is written, so a caller cannot tell whether data was altered or how much. Each signal should keep a count of clipped samples across the records written, readable through EdfClippedSamples(handle, signal). A value exactly at a bound must not count, and an unknown signal should return -1. Separately, callers who call EdfSetWholeAnnotationTexts want long annotation texts stored whole rather than cut to the slot. The annotation slots should grow to fit them, while the sample data stays intact.

Right now ClampToLittleEndian clamps each sample into [low, high] and writes it low byte first, and it reports nothing. WriteSignalSamples also takes the signal parameters as const, so there is nowhere to record a clip even if one were detected. The writer layer needs the number: its verification compares the file with the samples it was handed, and it can only expect the clamped value where clipping is reported, so it needs a count per signal.

The clamp loop is written without branches so the compiler can vectorise it into min, max and stores. I don't want a per-sample comparison and counter in that hot loop on every record. My plan is to track the smallest and largest sample in the same pass, which is just two more min/max reductions. Only when one of them lies outside the range do I run a second, branch-free CountOutside pass over that chunk. In the normal case nothing is out of range and the extra cost is close to nothing. ClampToLittleEndian returns the count, and WriteSignalSamples adds it to signal.clippedSamples. That makes both WriteSignalSamples and the loop in AppendRecord take a non-const EdfSignalParams. When no samples are passed, digital 0 is written, and that path counts nothing.

WriteSignalSamples works in chunks of at most BufferedFile::bufferBytes / 2 samples, so the count is a sum over chunks. A test should use a signal long enough to span more than one chunk in small builds; 600 samples should do it. It should place an out-of-range value at the first index and at the last. The comparisons are strict, so a value equal to the digital minimum or maximum is kept and not counted. A case with INT16_MIN and INT16_MAX next to exact -100 and 100 should count two. A second signal whose digital range is the full 16 bits and holds both extremes must stay at zero. Writing the same record twice should double the count, which shows the count adds up across records. A signal index past the end should give -1.

For whole texts, the engine already widens the annotation signal when there are more annotations than records. Texts longer than a slot should cause the same widening once EdfSetWholeAnnotationTexts is set. The writer will call it when opening a file if texts are to be kept whole. The test gives a hundred '\xE9' characters as input and expects them back as two hundred bytes of UTF-8. It should check that this fits the slot even though it is longer than usual.

After parsing the file back, the test should pin down several things. Each TAL sits in the right record: "short" at +0 in record 0, and the long text at +1.234567 in record 1, which also checks that an onset given in units of 10^-6 is written correctly. The long text comes back complete. All twenty samples of the data signal are still 3, so widening the annotation signal has not shifted the data.